A small binary stock file can make the loader take far more memory than any real stock needs. A compressed body of zeros can back counts in the hundreds of millions, and the loader sizes tables for them before it finds out that the file is bad. When a load fails, the tables it sized keep their memory. The log also says nothing useful: only an error code comes back, with no file, table, record or reason. Loads should refuse such files before the memory is taken, release whatever a failed load allocated, and log where and why they failed.

Today every table reader in StockBinLoad but Languages gets its count from Count, which only checks that n records of minBytes each could fit in in_.RemainingBound(). That holds for a plain file. For a compressed one the bound comes from what the body inflates to, and zeros inflate cheaply, so a file of a few hundred KB can honestly "hold" millions of empty texts. Filler then sizes a table for all of them. Undo resets the counts written and the picture height but leaves the sized arrays as they are, so a failed load keeps its memory too. I'll bound the body's inflated size with kErrBinBodyLarge. That bound is probably enforced in the stream reader, which I still need to check. In this file the job is the tables.

For the tables I'll keep a running total, tableBytes_, of (n + 1) * sizeof(T) across every table this load sizes, and raise kErrBinTables once it passes kMaxStockTables. The check runs right after Count and before the Filler, so the memory is never requested. Categories budget n + 2 records, matching what their Filler asks for. A per-table cap would be simpler, but one budget over the whole load is what actually limits memory, and texts are left out as the constant says. Each budgeted table is also recorded in sized_. Undo can then call redim(d, 0) through Binding().arrays for exactly those tables, skipping descriptors that are null or have no redim.

For the log I'll track a place. Enter sets table_ and resets record_, and each loop sets record_ = i. Count and Text store lastCount_. Report turns the code into a sentence through BinReason. It prints "file: table, record i: reason" when a record is in hand, or "file: table: reason" for the count itself, and appends the offending count for kErrBinCount and then the code. LoadStockBin calls it after Undo, except for kErrBinOpen and kErrBinHeader. A missing file or a non-stock is the caller's to report, and logging those would be noise when callers probe files. The picture height and the end of the file get their own places, so failures there are not blamed on the last table read.

Two softer checks fit here as messages, not errors. First, after ExpectStreamEnd on a compressed file, bytes may follow the stream. Nothing after it, or exactly the six header bytes again, is what the writers produce. Anything else gets a note saying whether it is more than six bytes or a trailer that differs, and the load still succeeds. Second, once the whole stock is read (not when stopping after libraries), CheckReferences walks the entries. It notes Author values outside 0..AuthorCount, FileIndex values outside 0..StockFileCount other than 0x7FFF, and DescNumber values outside 0..DescTextCount. It prints one line per kind with the count of offenders and the first entry and value. The values are kept, because rejecting stocks that load today would be worse than saying so once.

Edge cases: the budget uses uint64_t so that (n + 1) * sizeof(T) cannot overflow for any int32 count. sized_ has 16 slots, which is more than the tables read here. Report's count buffer is only filled for the count error.

The test should build compressed files without deflating hundreds of MiB, using full-flush pieces of zeros repeated and a combined adler32. With 200,000,000 description texts over 200 MiB of zeros, the load should fail with kErrBinCount and log "description texts: … (200000000)". With 9,000,000 texts over 9 MiB, the file can hold the count, but a table of about 288 MB should fail with kErrBinTables and the "more than 256 MiB" line. Afterwards the counts should be back to zero.